Creating the API client at start-up is slow because it parses the whole bundle of built-in root certificates before any request is made. That delays launch even for sessions that never reach the network right away. Move that cost out of start-up so that building the client stays cheap. Client creation should still fail at once when the built-in certificates are plainly absent. A real parse failure should surface as a failed request, and a failed parse should not be retried on every request.

Right now `ApiClient::Impl::create` calls `build_root_store(root_certificates_pem())` and stores the result in `roots`. Any failure is returned from `create`. So every construction of the client parses the full PEM bundle on the calling thread, which is usually start-up. The store is only needed when a transfer is configured, and that happens in `begin` on the network thread. Deferring the parse until then takes the cost off the start-up path.

I'll keep `create` failing early with a cheap check: if the PEM text does not contain a certificate begin marker at all, return "the built-in root certificates are missing". That catches an empty or stripped bundle without parsing. The real build happens in a new `load_roots` that `begin` calls before `configure`. It builds once and caches either the store in `roots` or the error text in `roots_failure`. That way a corrupt bundle gives the same error on every request, without repeated parsing. I'm keeping it on the network thread rather than adding a lock or a `std::once_flag`. Only that thread touches `roots` after `create`, so plain member state should be enough. `configure` is const and reads `roots`; `load_roots` must run first, and the ordering in `begin` guarantees that. I still need to check whether `RootStore` can be tested as empty with `!roots`. The code assumes it converts to bool, so that needs a look.

Tests should pin four things. A client builds without touching the root store. The first request loads it and a later request reuses it. A bundle that has the marker but fails to parse makes each request fail with the same message, while `create` still succeeds. A bundle with no marker makes `create` fail.